Tearing down the HTTP server while a data request is still running loses that request's answer. The client gets nothing back even though the servlet finished its work. Stopping the server should wait until every request already in progress has been answered and delivered, so shutdown never drops a reply.

Right now ~MongooseServer calls mg_stop straight away. The header comment claims it waits for running requests. In practice the web server drops any answer written after its stop has begun, so a servlet that is partway through, like a slow data source behind /thumbnail_image, finishes and writes into a connection whose output is thrown away. Relying on mg_stop's own wait is not enough, because the loss happens inside that stop. The wait has to come before it. I'll count requests in beginRequest with a mutex, a condition variable and an active count. The destructor sets a stopping flag, waits for the count to reach zero, and only then calls mg_stop.

A request that arrives after stopping is set gets closed unanswered, which is why enter returns false and beginRequest returns 1 without calling handle. The header comment needs to describe this. The test should block inside the data source, reset the server from another thread, and check that the client still receives 200 OK with the full echoed body.